In the workbench line grid, a user's saved grid layout (column order, widths, number formats) is lost after cancelling or saving an edit, because the reload resets the fields. The MPS and grey mark columns (TB038, TB028) are also hidden, though planners need to see them. The layout should survive every reload, and those two marks should show as ordinary grid columns.

Right now SetupFields runs its whole setup whenever qryMPSTBPre or qryMPSTF is active. It sets labels, hides columns, sets display formats and read-only flags. It is probably called again after each reopen, such as a cancel or a save. The fields stay with the set through those reloads, so each rerun overwrites what the user's layout file applied. The TB026 format "0.00" falls back to "#,##0.#######". I'll guard each set with its own flag, FLineFieldsSetUp and FDetailFieldsSetUp, set the first time the set is active. That keeps the setup to once per set while the field handlers are still wired every time.

This is better than re-applying the layout after every reload, which would need to know which grid file to read at each call site. While I'm here, I'll drop TB038 and TB028 from the hidden list so the marks appear as columns. The header comment needs updating too. A test should edit, then cancel and then save with a layout that gives TB026 "0.00", and check that the first cell still reads "60.00". Another test should check that the TB038/TB028 columns show their values.